The definition finder mishandles two C++ cases. When a namespace-scope initializer has template arguments, as in `int a = f<int, char>(x), b;`, the comma inside the angle brackets is read as a declarator separator, so bogus names get reported. Separately, typedefs and using-aliases declared inside function bodies are never found. Both should be reported correctly, so that symbol lookup is complete and free of false entries.

While stepping over an initializer, `punct` tracks parentheses and brackets and calls `comma()` on a comma only when both counts are zero. Angle brackets are not tracked, so a comma between template arguments is taken as the start of a new declarator. A bare `<` can also be a less-than operator, so I count a `<` only when the token just before it was a name, and only outside parentheses. That needs a flag, `initializer_name`. `word()` sets it when the word is a name, and `literal()` and every punct clear it. A `>` closes an angle only when one is open, we are outside parentheses, and the previous character is not `-`, so that `->` is left alone. The comma test then becomes `at_top()`. I still need to confirm that `at_top()` now takes the angle count into account, and `reset_statement` has to clear the flag.

For body aliases, `open_brace` records the function in `body_function` when it starts an opaque body, and `code_token` hands body tokens on to a new body scanner. `begin_opaque` clears `body_function` and resets the alias step, so that no stale state leaks from one opaque region into the next. Tests should cover `f<int, char>(x), b`, `a < b, c`, `p->q, r`, and a typedef and a using alias inside a function body.